Debug scripts can press, hover and wait for controls by label, but they cannot check where keyboard or gamepad navigation has put the focus. That leaves pad navigation untested, including the case where a captured pad press afterwards pulls the focus out of the page. Scripts should be able to wait until a named control is focused, with the cursor shown and the control wholly scrolled into view. They should also be able to ask where the focus is now.

Today the header offers launcher_item_find, which looks a control up by label among the records of the frame drawn last. Nothing reports which control ImGui's NavId points at. I plan to add a query, launcher_item_focus, filled into a small struct. The struct holds whether the focused control matches the query under the same naming rules as launcher_item_find, whether NavCursorVisible is set, and whether the whole control lies inside the visible part of its window. It also holds the label the control shows. For textless widgets it falls back to the "##" ID text. The label is a std::string, so the header needs <string>.

Checking "whole in view" needs the unclipped rectangle, so each Record has to store rect next to shown. ImGui rounds clip rectangles to whole pixels, so I will allow half a unit of slack. A null or empty query means the caller only asks where the focus is. The function returns false when there is no focus or no record for the NavId. The debug script can then build a focused: command on top of this. A test should pin down a mismatch, a hidden cursor and a partly scrolled control.